If the INI file is saved as UTF-8 with a byte order mark (BOM), as some editors do, reading it goes wrong. The invisible leading bytes are read as a value, and every later line lands one place off. A file with a BOM should read exactly like one without.

Today liesDatei reads the whole file into inhalt and hands it to Leser as it is. A UTF-8 BOM in front of the first comment is therefore not recognised as part of a comment. It seems to be taken as a value, which shifts each following line onto the wrong setting. The cleanest fix is in liesDatei, before the Leser is built. If inhalt begins with the three BOM bytes, I erase them. Teaching the line or comment handling in Leser to skip them would mean the check has to hold for every line, but a BOM can only sit at the very start.

Only the first three bytes are checked, with rfind at position 0. A file shorter than that, or with those bytes elsewhere, is left as it is. The existing test already covers odd line endings, blanks, a missing final newline and indented comments. I will put the BOM in front of that same text and rename the test. It then pins down that the values read back match the expected iniInhalt.